The six interval radio buttons are listed twice, in two separate tables. The settings file's load and save code keeps one table that pairs each button with its stored code. The window code keeps another that pairs each button with the interval it means when building the configuration entries. Both tables give the same buttons in the same order. If someone adds, renames or reorders a button, the two lists can drift apart without anyone noticing. Then the interval read from or written to korva.ini would no longer match the one sent to the device. The wanted outcome is a single list that both paths use.

Right now this file has its own private kIntervalCodes array, with a TIntervalMember alias for pointers to TForm1's RadioButton members. Each button is paired with its code string, in the order 3, 4, 5, 6, 7, 1, and "60 min" is RadioButton1. ShowSettings uses the array to set the button whose code equals the stored IntervalCode, and only does so when the file had more than kIntervalLine lines. CurrentSettings uses it to write back the code of whichever button is active. The window's other source file has kIntervalChoices, which pairs the same buttons, in the same order, with IntervalButton enum values for CurrentEntries.

I'll put one table in a shared header that both files include. Each entry will hold the member pointer, the code string and the enum value. Both files will iterate it as kIntervalButtons, and each reads only the field it needs. I could instead derive one table from the other, for example mapping enum to code at the call sites. But that keeps two sources of truth, and each file would still have to agree on the set of buttons. A single record per button removes that. The alias and the anonymous-namespace structs in both files go away. The table's order should stay as it is, because both loops let the last active match win, and because "1" is checked last.

The matching rule doesn't change: a stored code has to equal one button's code exactly, or no button changes. I'll say so in a comment at the loop, since that detail used to sit beside the old table. The shared header still needs to include what declares TForm1 and IntervalButton. A test should pin that every button round-trips. Loading each code should activate the right button, and CurrentSettings and CurrentEntries should then report that code and the matching enum. An unknown code should leave the selection alone.